The relayer table is hard to read and use on an ordinary 1280-pixel screen. When accounts on a relayer go silent, the row only swaps in a faint icon, and the count appears only on hover. The action buttons can be cut off by the language, the font size or that count, and the row can push them out of view. Keyboard users cannot see which flat button has focus. The delete question talks about "the translation" and does not name the relayer or warn that it is running. The silent warning should be visible at a glance, and the action buttons should always fit.

Today `setSilentAccounts` does little when accounts fall silent. It swaps the accounts button's icon for `circle-alert.png` and changes the tooltip to "Accounts, silent: %1". That icon is a white circle, so on the white row it barely shows, and the count is only visible on hover. I want the warning triangle from `warning.png` instead, with the count as the button's text in bold red. When the count returns to zero, the text and style sheet should be cleared and the detailed-view icon restored. A screen reader gets nothing from a hover tip, so I also set the accessible name from the tooltip. The `warning.png` resource probably still needs a look to confirm it is in the resource file.

Adding text to that button makes the actions widget wider. The column is `QHeaderView::Fixed`, and `fitColumnTitles` sets it from a fixed 112 or the title's size hint. A count, Russian text or a large font would therefore push the last buttons past the cell's edge. I add `fitActionsColumn`, which takes the widest `sizeHint` among the action widgets plus a small margin. It also takes the larger of a minimum and the header title's hint, and widens the section only when the current one is smaller. The loop steps by two rows, probably because each relayer row is followed by its inputs row, which holds no action widget. I call it after a row's actions are installed, after each silent-count change, and after `setTableFont`, because all three change the needed width. Because it never shrinks the column, the buttons do not shift when a count clears.

A wider actions column must not push the row past a 1280-pixel screen. So I make the output column stretch along with the description column, since both hold free text that can wrap. I lower the other base widths a little, all but the first, and set the output column's entry in the widths table to 0, so its title's size hint is the only floor. An alternative would be to hard-code a larger fixed actions width. That would still fail at 20 pt or with a new count, and it would waste space in the usual case.

The flat buttons and checkboxes in the table draw no focus of their own. I add a `:focus` border in the table's style sheet, scoped by the `outputConnectionsTable` property so other views are untouched.

The delete question in `deletePressed` says "delete the translation", which is not what the operator is deleting. I name the relayer using `relayerName(id)`. If the row's play button is checked, I warn that deleting stops the relayer and closes its inputs' ports. `rowOfId` can return a negative value, so I guard that before asking for the play button. These new strings, and the silent-count strings, need entries in the Russian translation. The test expects "Объекты, без связи: 4".

The test should cover English at 10 pt and Russian at 12 and 20 pt in a 1280-wide window. It sets four silent accounts and checks that the text is "4" and the icon changed. It also checks that a pixel of the icon is yellow, that the accessible name is correct, and that the column width reaches the actions' size hint. Finally, every button's right edge must lie inside the cell. The existing test should also confirm that the text is empty again at zero.